When `apply` runs without `--seed`, the settings summary just says "seed from the clock". The actual seed is never known, so a relief the user likes cannot be made again. The tool should pick the seed itself, pass it to the plug-in, and print it with a hint that `--seed` with that value repeats the result. Running with that seed should reproduce the record byte for byte.

Today DescribeSettings prints "seed N" when Settings.Seed is set and "seed from the clock" otherwise. In the unset case the plug-in presumably seeds itself from the clock, so the value never reaches us and cannot be reported. The fix is to draw the seed in ApplyCommand before anything else runs. I copy the given options, and only when no SettingsFile is passed I call a seed-drawing helper. It fills Settings.Seed if it is empty and returns whether it did, and I keep that in a new SeedDrawn flag on TApplyOptions. I skip the draw when a settings file is given, because that file is passed as it is and holds its own values, and I should not override it.

DescribeSettings then hands the seed and the flag to a description helper. A given seed should still read "seed N". A drawn seed should read "seed N (drawn; --seed N repeats it)". The clock text stays for the settings-file path. The test should check several things. Two drawn runs print seeds in that format, with both numbers equal. The two seeds differ and give different records. A rerun with `--seed` set to the first seed prints "seed N" followed by a newline and writes the same record.